Two CP/M write tests can pass for the wrong reasons. The directory-full refusal test adds its extra file under a name with a four-letter extension, which is not a legal 8.3 CP/M name, so the refusal does not cleanly show that the directory is full. The cpmtools round-trip test runs both systems in one shared temporary folder. Files copied out for one system are still there when the next system is checked, and the profi diskdefs sits where the pcw run also sees it. Only the pcw exact size is checked. Each system should be tested on its own, and sizes should be checked on both.

In RefusalsLeaveTheDiskAsItWas I fill the directory with 63 files and then expect the next Add to fail with kCpmDirectoryFullText. The name used for that extra Add is "one.more", and CP/M names allow at most three characters after the dot. Depending on the order in which Add validates a name and looks for a free entry, that call could be refused for the name. It could also pass only because the directory check happens to run first. I want the only possible reason for the refusal to be the full directory, so I use a valid name, "one.mor". The expected error text stays the same.

CpmtoolsReadsOurFilesAndWeReadItsOnes loops over a pcw system and a profi system, but everything happens in one test::TempDir. The profi diskdefs file goes in the root of that folder, and cpmtools run with cd into that folder for both systems. cpmtools probably picks up a diskdefs in the working directory, so the pcw run may be resolving its format against a file meant only for profi. The outputs a.bin, b.dat and c.txt are also written to the shared folder. When the second system runs, a.bin and b.dat from the first are already there. If cpmcp somehow left one of them untouched, the test would read the previous system's bytes and still pass.

Deleting the files between iterations would be possible, but it is easy to miss one. A folder per system is simpler. I create dir / "pcw" and dir / "profi", write the diskdefs only into the profi folder, and build the working path `at` and the cd prefix from s.format inside the loop. Each image, raw file and copied-out file then sits in its system's own folder. The format name already identifies the system, so it also serves as the folder name, and I note that on the struct field rather than adding another one.

The content checks are weak too. For a.bin and b.dat, the current code trims the read bytes to min(got.size(), expected.size()). That hides a file that comes back too long, and only pcw gets an exact size check, on a.bin alone. I fold both files into one loop over name/bytes pairs and check the size for every system. On pcw, byte 13 gives the exact length. On profi under CP/M 2.2 the size is rounded up to whole 128-byte records, so the expected size is (size + 127) / 128 * 128. Only after the size check do I resize to the expected length and compare the contents. With 3000 and 40000 bytes, the rounded profi sizes are 3072 and 40064, so the padding is real and the comparison does depend on the trim.

The third pattern, 5000 bytes with seed 9, is currently built twice. I create it once as c, next to a and b, and use c.size() where the literal 5000 appears. The filesystem header is needed for create_directory. Building `at` as dir / s.format + "/" depends on TempDir's operator/ returning a string that can be concatenated, which I should check. Everything else in the flow stays as it is: the cpmtools and dsktrans skip check, the commands, the Save and Load through SaveImageFile and LoadImageFile, and the final CollectCpmFile check.

After this, the test should fail if either system's files come back too long or too short. It should also fail if one system's outputs are mistaken for the other's, or if the pcw run depends on the profi diskdefs. The directory-full case should fail only when the full directory is really the cause.